The native-path tests should cover only how paths and URLs are converted and shown to people. They currently also contain a same-file test that builds a temporary directory tree with a symlink, which ties these string-level tests to the real filesystem. Same-file identity checking is leaving the native-path module, so this suite should stop depending on it and on disk access.

The native-path test file currently ends with SameFileByDeviceAndInode. It creates a QTemporaryDir with real/inner and w, writes an a.txt into both, and links w/link to real/inner. It then checks that isSameFile treats w/link/../a.txt as real/a.txt, because ".." resolves from the link's target, and not as w/a.txt. It also checks that a missing path never matches itself. That test is the only reason the file includes QDir, QFile and QTemporaryDir. Every other test here, such as NamesForPeopleShowControlsAsEscapes, only works on strings, including through localPath and fileUrl.

Since isSameFile is moving out of nativepath, I am deleting the test and those three includes together, so nothing here refers to a function that may no longer be declared in core/nativepath.h. The cases it pins down are still worth keeping: link-then-".." resolution, and a missing file not matching itself. Wherever the same-file check ends up, it probably needs an equivalent test there, and I still need to confirm that one exists. I also need to check whether any other caller or header still expects isSameFile from nativepath.